Across the code base, the locals that hold the accessor results (openersOf, devicesOf, resultTablesOf, registrationsOf) are all named `ctx`. The name says nothing about what is held, so readers have to look up the type. Each local should be named for what it holds, with behaviour unchanged.

In openImageCopy the reference returned by openersOf(doc) is called `ctx`. It is then used only to check imageTemplate against nullptr and to call OpenDocumentFile with an empty string. The same pattern runs through many files, where `ctx` stands for a DocumentOpeners, a Devices, a ResultTables or a Registrations. That makes a line like `ctx.imageTemplate->OpenDocumentFile` harder to read than it should be. I am renaming the local to `openers` here, to match the DocumentOpeners type. Elsewhere I use `devices` and `tables` the same way.

This is a rename of a local variable only. The null checks, the dynamic_cast to ZBasicDoc*, and the CopyFrom and DeriveFrom calls stay exactly as they are. I am not changing the accessor functions or caching the templates. I need to make sure no other `ctx` in this function is left behind and that no new name shadows something else. A compile of the project is enough; existing tests should pass unchanged.